When a large folder tree is being scanned, either because it was dropped on the file list or because it was picked through "Add All", closing the window does not reliably end the program. The scan lets events through, so the close is accepted, but the scan seems to carry on through the rest of the tree. The program may then linger or go on filling a list nobody can see. Closing the window mid-scan should stop the scan at its next folder and let the program exit normally with exit code 0. Both ways of starting a scan should behave this way.

Today the folder scan runs inside the window and lets events through between folders. That is how a close can arrive while the scan is still under way. I still need to check what the scan does when it gets control back after the window has closed. My guess is that it simply carries on to the end of the tree. Only after that does control return to the application's event loop, so a big tree keeps a hidden program alive. The rows it gathers are of no use once the window is gone, so the scan should stop at its next folder and let the program end.

This cannot be tested inside the usual test runner. The behaviour I care about is the program ending, which means the real QApplication event loop returning once the last window closes. QTest::qExec drives the test objects without that loop, and a test that closes its own process's last window would take the runner down with it. So the test starts a second copy of the test binary as a child process. The child builds its own QApplication, shows a window, starts a scan from the event loop, closes the window, and reports what it saw on standard output.

For that, the file can no longer use the KESTROVA_TEST_MAIN macro. Its main has to look for the child's arguments before any QApplication exists and hand off to the child routine. Otherwise it sets up the application as the macro probably did: test-mode standard paths, AA_Use96Dpi, and QTEST_SET_MAIN_SOURCE_PATH before qExec. I will check the macro so the two stay the same. The child gives QApplication an argc of 1, so Qt does not try to read the mode and root path as its own options.

Timing in the child is the tricky part. I want the close to land while the scan is running, not before it starts. A zero-interval QTimer fires every time events are let through, but it only closes the window after a flag is set. A singleShot sets that flag and then starts the scan. For a drop it calls DragAndDrop with a file drag of the root. For Add All it queues the root as the browse answer in the fixture's dialogs and clicks PushButton4. The closer's first firing once the flag is set happens inside the scan's own event processing, and it stops itself after closing. When app.exec() returns, the child prints the row count and whether the window is still visible.

The parent builds a tree of 40 by 40 folders, each holding one picture, so the scan visits well over a thousand folders. It runs the child once per data row, "drop" and "addall". It requires the child to finish within 60 seconds, to exit normally with code 0, and to report the window as not visible. It also requires fewer rows than entries, which shows the scan stopped early rather than finishing before the loop ended. I keep that bound loose on purpose. The number of folders read before the close takes effect is not something to pin exactly.

The scan code itself has to notice that the window closed and give up at its next folder, and the event loop must then be allowed to end. That change belongs to the window's code, not this test file. I still need to look at how it fits with a scan started during a split run, which other tests deal with.